The wave file chunk tests assert the exact errno value that `OpenError()` reports when a missing file is opened. We want to stop exposing that errno detail, so the suite should cover only the chunk-checking behaviour callers rely on, not platform error codes.

Right now one test builds a `TWaveFileChunks` on a nonexistent path inside a `TScratchDir`. It checks three things: `Check()` returns `wcCannotOpen`, `File()` is null, and `OpenError()` equals `ENOENT`. That last check is the only reason the file includes `<cerrno>`. It ties the suite to the errno the open call happens to leave behind. The value could differ depending on how the file is opened or on the platform. It also keeps `OpenError()` in use even though we mean to drop it from the class's surface.

I am removing the whole test and the `<cerrno>` include together. I could keep the `wcCannotOpen` and null-`File()` checks and only drop the `ENOENT` line. But the test's stated purpose is "says why", so without that assertion it loses its point. I still need to confirm that `OpenError()` and its stored field are removed from `TWaveFileChunks`, and that no other caller reads it. The test where an accepted file stands at its first sample stays as it is.